The school-list search dialog builds its SQL and reads the result set inside the form code itself. That mixes database access into the UI and leaves the search impossible to test without a window. The query should live outside the form, and the dialog should only show the rows it gets back.

Today TFPesqRegistroEscolar::Pesquisa opens a TQueryBdeDbExpress on the main connection. It formats "select … from … where upper(col) containing :PTexto" from the TConfig fields (tabela, select, juncao and the chosen column) and binds the upper-cased text. It then recovers the field names by splitting the select list on commas, taking the last word of each and the part after any dot. Preenche walks the query with Eof/Next. The form header declares the TConfig struct, so that struct is tied to the dialog. I want the query logic to sit in its own unit, ConsultasPesqListaEscolar, and take the config, the column and the text as inputs.

The header will then include that unit and alias TConfig to the config type it declares, TConfigPesqEscolar. That way the protected constructor and the existing configs keep compiling unchanged. Preenche will take a list of string rows, each already trimmed, rather than a live query. The DataSet and query includes can leave the dialog's source.

A test of FRegistros should check that the returned row columns follow the select order, with aliases and table prefixes stripped and values trimmed. It should also check that the filter text is still bound as a parameter and never spliced into the SQL.